The setup unpacks parts from disks without telling whether a part came through intact. A flipped byte on a disk ends up installed silently, or fails later in some unclear way. The setup should recognise a damaged part before unpacking it. It should name the disk and offer Retry with another copy, or Cancel to stop. Old distributions whose stamp records no checks must keep installing exactly as they do today. The install walk tests need to cover both the damaged-then-retried path and an install from a set without checks.

Today the walk table in this test file covers trailing backslashes, parts in the drive, a cancelled group question and a No to cancel while unpacking. None of these exercises what happens when a part's bytes are wrong. The setup side is gaining a check of each part against values recorded in its stamp, plus a "Disk N is damaged" message with Retry and Cancel. The walk needs rows that prove the happy path survives both a damaged part and a stamp with no checks in it.

I add two fields to InstallCase. DamagedPart flips a byte of Glyphvan.002 once the disks are in the drive. The walk keeps the good bytes that DamageFile returns, waits for Seen::DamagedDisk(2), writes the good copy back and answers IDRETRY. The install should then finish like any other row. I restrict this row to DisksInDrive: the part sits in Drive() before the gathering starts, so I can damage it in place without running the floppy swap. WithoutChecks is passed through Start, which zeroes the stamp past its counts so the stamp looks like one from a packer that writes only the two counts. Rather than add another full row, I fold it into the existing GroupCancelled case and rename that row. That keeps the table small while still proving a check-less stamp runs through gathering and unpacking without raising the damaged-disk message. The cancel at the group question then ends the run as before.

The Cancel branch at the damaged message belongs in the stop walk, not here. This walk only pins down that Retry with a good copy recovers and that the message names disk 2 with the exact wording. Since this row keeps every part in the drive, SwapDisks never runs and no unpacking prompt comes, so the test alone does not show that the check runs during gathering, ahead of unpacking. The test does not fix that ordering.